Exported code-plug text does not always bring a code-plug back when it is imported onto a different one. Two cases fail. First, blocks that are subdivided only partly, such as the pager's own data next to its firmware version, are left out entirely, so their uncovered bytes are lost. Second, a value can look carried when it is not. A control the window disables, such as a profile box of a profile that is off, reproduces its bits only on the image it came from. The export must carry every byte so that import onto any code-plug reproduces it exactly.

Today `exportCodePlugText` skips every aggregate field outright, on the assumption that its subfields carry all its bytes. For most blocks that holds. For the pager block it does not: beside its firmware version it has bytes of its own that no finer field describes, so they never reach the text. `textCarriesValue` has its own gap. It copies the image, applies the value text and compares bits. That only shows the text is a no-op on this image. It does not show the text *sets* those bits. A control the window disables in the current state probably ignores or refuses other values there, so the trial "succeeds" while an import onto another image leaves the bits wrong.

For the carrying test I will run the trial three times: from the image as it is, from the field's bits all cleared, and from the field's bits all set. The text counts as carrying the value only if setting succeeds and the bits match the original every time. A single-byte field uses its `mask()`; a multi-byte field touches whole bytes. Anything that fails goes onto the uncarried list and so is kept with the reserved bytes, which is the existing fallback. This is better than special-casing the profile controls, because it catches any field whose setter depends on its neighbours.

For aggregates, I will add `holdsUncoveredBytes`. It ORs the masks of all non-aggregate fields that lie inside the block and reports whether any byte stays short of full coverage. Only such blocks get exported. Fully covered aggregates stay skipped, so their subfields do not duplicate them. The catch is that aggregates must now be settable by name. `setFieldFromText` and `setRawField` both refuse aggregates today, so both drop that refusal. Whether applying an aggregate after, or before, its subfields in import order clobbers them still needs a look. Exporting it through the same `textCarriesValue` check should at least route any non-round-tripping block to the reserved bytes.

Tests should cover three things. First, a disabled profile control with a non-default value exports as reserved or raw, and imports onto a blank image with identical bits. Second, the pager block's uncovered bytes round-trip onto an image where they differ. Third, a fully covered aggregate still does not appear in the fields object, and both setters now accept an aggregate name rather than reporting no such field.